The OBJ fuzz harness still drives loading through the free functions (loadObj, loadObjInBlocks) and the old stream header. Meanwhile the viewer loads through Mesh::load with an ObjLoadOptions argument and no longer splits the file between two threads. The harness should load the way the viewer and the tests now do, drop the two-thread split it can no longer reach, and check the viewer's reading in large or small blocks. It should also catch a case it misses today: the reference reader saying different things depending on block size.

Today the harness loads each input twice with the reference reader. One load uses loadObj with referenceLoadOptions(), and the other uses loadObjInBlocks with a trace callback and a block size from 1 to 7 bytes. It compares the traces and the stored meshes. Then it runs a viewer load with splitFrom, splitNear and firstReadsOn, so that two threads read parts starting at a line the input picks. The small-block reference load never gets a message callback, so saidToo is only filled by the viewer load. Any difference in what the reference reader reports between block sizes goes unnoticed.

Mesh::load now takes ObjLoadOptions, and blockBytes and trace both live on those options, so the harness should go through that one entry point. The other callers (the trace tests, the mesh_files helpers, checkObj) are moving the same way. I build the reference options from a default ObjLoadOptions with trace and message set. Setting trace probably routes the load through the reference reader; that is worth a look in the loader before I rely on it. I copy those options for the small-block load and change only traceContext, messageContext and blockBytes. That keeps both reference loads configured the same except for block size, and now I can also fail with "the messages depend on the block size". The name smallBlocks then belongs to that options copy, so the 7-byte bound becomes mostSmallBlockBytes. The ObjStream include goes.

The viewer no longer has a two-thread split, so splitFrom, splitNear and firstReadsOn go. What is left to vary is block size. Before, the viewer's small blocks were capped at 7 bytes like the reference's. Now the viewer's blocks matter as boundaries that land every few lines. So when data[1] % 4 == 0 I scale from the first byte over the whole input with 1 + data[0] * size / 256. That spans from one byte up to nearly the file size instead of staying tiny. The guard size > 1 keeps data[1] in range, and the 1 + keeps blockBytes from being zero. For an empty input the reference small-block load still uses 1.

Because saidToo now collects the small-block reference messages, I clear it before the viewer load. Otherwise the comparison would see those messages twice and fail on every input that produces a message. The viewer load reuses *pieces, as it did before. The stored-mesh and message checks against *whole stay as they are.

The header comment should describe the new shape: the reference reader in large and small blocks, then common lines in one pass in large or small blocks, with no threads. A test of this harness should show three things. Messages are compared between the two reference loads. The viewer's block size reaches beyond a few bytes. Mixed line types load identically whatever the block size.